The drag picture for tasks and groups sits under the pointer and is quite opaque, so it hides the row or group it is about to drop on. A drag that copies (Shift held when it started) also shows the move cursor. I want the target to stay visible while dragging, and the cursor to show copy when the drop copies.

Right now both drag sources render the row at opacity 0.8 and set the hot spot from the press position, so the picture covers whatever is under the pointer. Task drags only offer Qt::MoveAction. The group rows call acceptProposedAction and then force Qt::MoveAction, so a copy drag never shows a copy cursor. I will lower the opacity to 0.6 and give both sources a fixed negative hot spot, so the picture hangs below and to the right of the pointer. The task drag will offer Move and Copy, and default to Copy for copy drags. The group row will pick its drop action from the registered drag data. It shows Copy only for task copies, and never over Trash or Completed. The drop event will report Move or Copy to match the actual result.

This test renders the drag picture and checks pixel alpha. At 0.6 opacity, the painted row reads 6 tenths instead of 8, so both branches of the check need updating. The empty gaps and corners stay as they are. In the panel tests, the enter helper should offer Move|Copy and report the chosen action. They should then check that the cursor shown on enter matches the drop result.